Several colours the app draws text and symbols in do not reach readable contrast on every surface, in every palette. The danger red is picked inline from the target palette. The hint opacity is fixed at 0.55. Warnings, success marks, ratings and tracks have no colours of their own in the theme. I want every such colour to read at WCAG levels (4.5:1 for text, 3:1 for symbols) on the background, panel and card of each palette, and to fade smoothly when the palette changes.

Today Theme::danger() returns one of two hardcoded reds, chosen on m_to.dark. During a palette fade it therefore jumps straight to the target's red while every other colour in m_now is blended in step(). hint() always uses text() at alpha 0.55, whatever the palette. I want these values to belong to the palette itself, where they can be tuned per brightness so that each one clears its contrast threshold: accentFill, dangerFill, accentText, danger, warning, success, rating, track and hintOpacity. Theme then reads them from m_now. step() has to mix each new colour like the existing ones, and interpolate hintOpacity linearly as a double. danger() becomes a plain accessor, and hint() applies m_now.hintOpacity.

The light and dark palette constructors need concrete values for each field. Theme also needs accessors and properties for them, so QML can switch from any inline colours to these. A test should pin down that, for each dark and light variant, every text colour (hint and disabledText included) reaches 4.5:1 on background, panel and card. Rating and track need 3:1. Contrast must be computed with alpha blended over the surface.